The test helpers offer several overlapping ways to inspect what a recording sink captured: a Record struct, take(), messages(), takeRecords() and a raw sink pointer. The tests should all check captured logs one consistent way, reading them as formatted reports, so the helper header stays small and uniform.

Today Recording exposes take(), which copies records into the local Record struct and clears them, and messages(), which lists message strings without clearing anything. LogSession adds takeRecords() and keeps a sink_ pointer. takeReports already exists and formats each captured record as a string, so three accessors do the same job. I want takeReports to be the only way tests read captured output. That means dropping Record, take, messages, takeRecords and sink_, and keeping only a locked size() for polling. I also rename m_recording to recording for consistency.

In the async-logger test, the eventually() poll becomes size() > 0. Because it does not consume records, the same three records are still there at the end. The final check turns into takeReports with expected strings like "2 : throw". That pins down the level and the empty category as well as the message. The other tests that used take() or takeRecords() also move to takeReports, including the Filesystem::Directory count, which now matches on the category text inside each report.